Settings files saved by Japanese Windows tools come in Shift-JIS (CP932) with CRLF line endings. Today each line's text encoding is worked out separately, so such a file may not read back cleanly. A Japanese language name or project path should read back exactly, and the later counted entries should keep their places.

Right now `CountedLines` splits the raw bytes with `textfile::splitLines` and runs `textfile::decode` on each line by itself. Each line is then judged alone, so a short Japanese line may be guessed as some other code than the file really uses, even when its neighbours are clear. I will decode the whole buffer once, so every line shares the file's one code. I can then split the decoded text myself. A lone `\n`, a lone `\r`, or a `\r\n` pair each end one line. The end of the text ends the loop, so a final line break adds no empty line at the end. The comment drop and the `kMaxLineChars` split of each line stay as they are.

The test builds a full counted file with a leading comment and CRLF joins. It puts Japanese text in the language slot and a backslashed Japanese folder in the first recent project. It then encodes the file with CP932. It checks that both values read back unchanged and that `recentProjects[4].fileName` is still "P4.vxj". That last check shows that CRLF counts as one break, so the lines do not shift.